Every time a GL window is closed, the SDL video subsystem is shut down with it. Recreating the window, for example when toggling fullscreen, then unloads the GL driver and reopens the X connection. That is slow and wasteful. Video should stay up across window recreation.

Today createWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call and sets videoStarted_. kill() then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever that flag is set. So each destroy/create cycle tears video down and brings it back up. That means the GL driver unloads and a fresh X connection opens for the next window. The display-mode reader already leaves video running once it starts it, so the window code is the odd one out. I could keep the flag and only skip the quit step. But then the window would still take a second init reference whenever video is already up, and that count would never be released. It is simpler to init only when SDL_WasInit(SDL_INIT_VIDEO) reports zero, keep the existing registrationFailed failure path, and never quit from kill().

With the quit step gone, videoStarted_ has no readers, so I'm removing it from the header. kill() still destroys the window and restores the cursor and screen saver. Shutting video down for good is now left to whatever final SDL teardown exists, which I should check. A test should create, kill and recreate a window and confirm that video stays initialized throughout and that the second creation succeeds.